Exporting a picture over an existing folder (for example one named folder.png) fails as it should, but the error message only loosely mentions the folder. The message should name the path and say plainly that it is a directory. This way a user sees the real reason, and the test can pin that wording down.

This test runs the command-line export against a FIFO and against a directory named folder.png. It expects kScriptError and checks that the folder survives and that no temporary file is left behind. Today it only asserts that the error contains "folder", and almost any message built from the path would pass that. The picture writer is moving from the local WriteWholeFile helper to the engine's atomic save, hcp::WriteFileAtomically. For a path that is not a regular file, it reports NotRegularFile, and WriteWhole then builds path + ": " + reason + "; nothing was written".

I want the assertion to pin the real reason: "folder.png: Is a directory". That text probably comes from the engine's reason string for a directory, so I should check what WriteFileAtomically puts in `why` for a folder. The FIFO case above keeps its existing checks, and the no-temporary check still holds.